`siv info` and the player check a SIV file along separate paths. Nothing guarantees they refuse a bad file with the same message, and the player can start loading textures before it finds a fault elsewhere in the file. I want one check pass that finds every fault of the file before anything is built. Info and the player should then give the same first message for a file with several faults, and no texture should be loaded for a file that fails. Once a file passes its checks, a texture file that does not load should be the only thing left that can fail.

The fuzz target now runs `checkSivScene(file, "fuzz.siv")` and keeps its message. It then calls `buildSivScene` with the raw parsed file, path and name, and keeps that message too. Unless the build failed with "Error Loading Texture ", it checks that the two strings are equal. So the check and the build are two independent routes over the same file, and the fuzzer only finds out afterwards, by comparing text, whether they agree. The build also does its own checking as it goes. That is probably why a fault in a later mesh can surface only after an earlier mesh's texture is already in the registry.

The fix is to make the build take the result of the check pass instead of the raw file. Then the check and the build cannot diverge, because the build only ever sees a checked scene. I could keep the string comparison and tighten both paths to match, but that leaves two copies of the rules that can drift. Passing the checked result makes agreement structural. The harness's job then changes. If the check throws an `Error`, that is a loader message and the input is done, so it returns 0. If the check passes, the build may fail only with a message that begins "Error Loading Texture "; any other error is a finding, reported with its text. The checked value probably isn't default-constructible, so I hold it in a `std::optional`, emplace it inside the try, and move it into the build. The header comment should say the same: a checked scene that fails to build for anything but a texture is a finding. The `SivMeshBuilder.h` include gives way to `SivSceneCheck.h`.

Every caller of `buildSivScene` has to change: the scene and track test fixtures, the memory-peak helper, and whatever the player's `loadSiv` does inside. Each one now wraps its file in `checkSivScene` first. A refused file in the peak helper still counts, because the check throwing lands in the same catch.

The tests should pin down three things. A file fault anywhere, even in the last mesh or in a camera track, must leave the texture registry empty and be the message. A file whose only problem is a missing picture must fail on that texture, after earlier textures have loaded. And for files with two faults, the player and `siv info` must report the same first message and exit 1, while a missing texture file stays the player's alone.